When a program keeps asking to rename a photo to a name that the filename validation refuses, the camera layer writes log lines for every refusal. The notice ends up in the log, and so does a separate "Photo filename failed validation against: …" line. A program that retries in a tight loop can flood the log this way. I want the program to still be told about every refused rename, but the log should carry only one line per status period. That line should count the refusals that went unlogged since the previous line, so the log stays readable and nothing is hidden.

Today a refused rename does two things. It sends the requester an "ERROR: Failed to rename: <old name>" notice, and it writes "Photo filename failed validation against: <expression>" to the log. The existing test in SlowValidationTextsAreRefusedOrJudgeNamesRightly checks for the second of these. Both happen on every refusal, so the log grows by one line or more per request. A scripted client that hammers Rename grows it without bound. The grid side has a similar problem and already damps it with a per-sender num_refusals counter that logs the 1st, 2nd, 4th and so on up to the 512th refusal.

I don't want to copy that doubling scheme into the camera layer. It goes almost silent after a few hundred refusals, so a client that keeps misbehaving for an hour leaves almost no trace, and the log never says how many refusals were dropped. A time-based limit fits better: one line per status period, and when the next line is due it carries "(N more refused since the last line)". The grid tests move to the same rule, with node->refusals reset to {} in place of num_refusals, so both layers can share one limiter and be tuned the same way. The camera layer also needs to drop its separate validation line. The notice already says the rename failed, and the validation line would only double the output.

A few edge cases need care. The first refusal must always be logged so nothing is lost at the start. The notice to the requester must still go out on every refusal; only the log is throttled. A refusal arriving just before the period ends must not get a line. When the line does come, the count covers only the refusals that got no line. For example, 200 rapid refusals should give one line, and the first refusal after the period should give a second line reading "(199 more refused since the last line)".

Throttling by time means tests need a controllable clock, so the camera tests include ptpsim_clock.h and construct a ptpsim::TestClock. The new test advances that clock by five seconds to step past the period. I still need to confirm that this value really covers the camera layer's status period, which is probably the same grid_status_period() the grid tests use. The node rig test must also stop counting validation lines and count "ERROR: Failed to rename: " lines instead. That count now allows one or two lines for two refusals, depending on whether they fell in the same period.

The tests should pin down several things. In the per-case validation loop, each refused rename adds exactly one notice, and no validation line ever appears. In a new test, 200 refused renames all return false, the photo keeps its name, and the notice count is 200. The same run should leave exactly one log line and no "failed validation" text. After the clock moves past the period, a further refusal should produce the second line with the count of 199.